The editor now has a UTF-8 mode, but selection and word handling still work one byte at a time. A selection set from outside can land between the bytes of a multi-byte character, and the caret then sits inside the sequence. Double-click word selection and word-left and word-right stop at non-ASCII letters such as accented letters or CJK text, because those bytes are not treated as word characters. In UTF-8 mode every selection and caret position should fall on a character boundary, and multi-byte characters should count as part of words. Windows-1252 behaviour should stay as it is.

Today DoSelection takes the anchor and caret from the pair, clamps them, and passes them straight to sel_.Set. Nothing makes sure they sit on a character start. In Windows-1252 that is fine. In UTF-8, a caller of SMM_SELECTION can hand in a byte offset in the middle of a sequence. SelectWordAtCaret builds its row with the one-argument RowTextOf, so the row carries the default Windows-1252 encoding, and PrevCharIndex and NextCharIndex step one byte at a time. Its inWord test only asks CharIsInWord about the byte, and that accepts only letters, digits, apostrophe and hyphen. So the bytes of a multi-byte character never count as a word.

To snap offsets, I add CharStartOffset and call it on both a and c in DoSelection, after the select-all case and before MarkSelectionRows. Outside UTF-8, and at offsets at or below 0 or at or past CharCount, it returns the offset unchanged. Otherwise it finds the row and returns that row's start plus CharStartIndex on the row text. This works because rows never split a sequence, so the row that holds the offset also holds its character's start. I prefer snapping here to snapping at every caller, because every outside position passes through this point.

For words, I treat any multi-byte UTF-8 character as a word character, using IsMultiByteAt. WordStartsAtOffset and InWordAtOffset wrap the byte checks that WordLeftOf and WordRightOf use. Both look at the row only in UTF-8 mode when the byte is 0x80 or higher and the offset is inside the text, so ASCII and Windows-1252 take the old path unchanged. An invalid lone high byte is not multi-byte, so it still goes to CharIsInWord, which rejects any byte of 0x80 or more. In SelectWordAtCaret I pass encoding_ to RowTextOf so stepping follows sequences, and inWord also accepts multi-byte characters. The old check for the word start used at - 1, which in UTF-8 can point into the middle of the previous character. It now uses PrevCharIndex, with at == 0 handled on its own. A fuller Unicode letter table would be more exact, but it is much more work than this needs.

Tests should cover an SMM_SELECTION offset inside a two-, three- and four-byte sequence snapping back to the start. The end of the text must stay put. Double-click on an accented word should select the whole word. Word-left and word-right must not stop inside or before multi-byte letters. Windows-1252 text with high bytes must behave as before.